The header band of the sales cube window ("Olap Server") uses a bright blue gradient. Its title and subtitle labels carry their own inline white-on-transparent style, and they stretch across the layout. The band should use a darker, calmer blue. The labels should sit flush left and follow the shared styling, not a local override.

Band::paintEvent paints its background by calling PintaFundo with the color components 0, 128, 255 plus the flag true and the value 4. That gives a fairly bright blue. In fcubovendas::constroiTela, the title and subtitle labels each get an inline stylesheet for white text on a transparent background. They are then added to topLayout with no alignment, so the layout stretches them. I want to keep the gradient logic exactly as is and only change the color to 0, 64, 160, which is darker. The last two arguments stay the same. A deeper blue should still keep white text readable.

I'm dropping the per-label stylesheet so the look comes from whatever styling is applied higher up. Whether that styling still makes the text white on this band needs a look. Passing Qt::AlignLeft with stretch 0 keeps the labels at their natural width on the left. A quick visual check should confirm the darker band, left-aligned labels, and readable text.